An image's GetPixel and the image source's fetchARGB samplers each keep their own list of which colour codes can be read straight to an ARGB32 word, and which read to use for each. The two lists agree today, but nothing keeps them in step, so a code added to one and not the other would make GetPixel and sampling give different answers for the same pixel. There should be one place that decides this for ARGB reads. The per-code sampler lookups should also become easier to read, extend and check against each other.

Right now the image source picks its functions with five switch statements and one conditional: fetchARGB, fetchLuminance, fetchLuminance16, and the native, luminance and ARGB spans. Each maps a CvEColorSpace to a templated Fetch or Span and returns nullptr by default. Separately, the header with the CvRead* helpers has CvDirectARGBReader, a second switch over ARGB32, BGRAZZ, INT8, 2INT8, RGB24, BGR24 and INDEX8. CvImage::GetPixel calls it and falls back to CvConvertPixels when it returns null. That code set is the same as the one ImageSourceFetchARGB handles, with the same readers, but it is kept by hand in two places. The header comment even says the two "share these rules", and that is exactly the kind of promise that silently breaks.

I want a single authority, and it should be the fetchARGB sampler, not the header function. The Fetch templates need the reader and the pixel stride at compile time. BGRAZZ, for example, is Fetch<6, ...> over CvReadARGB32. A plain runtime reader cannot carry the stride, so the samplers cannot be built from CvDirectARGBReader. The other way around is easy: GetPixel already holds samplers_ and source_, so it can call samplers_.fetchARGB(&source_, x, y) when that is non-null and keep the converter fallback otherwise. Then CvDirectARGBReader and its CvReadARGBFn alias can go, and the header comment should say that GetPixel follows the fetchARGB samplers.

While I'm at it, I'll replace the switches with small constexpr tables of code/function pairs, one per kind, plus a templated Lookup that scans the array and returns nullptr when the code isn't listed. This keeps the existing "no entry means no function" behaviour and puts every table in the same shape, which makes differences between kinds easy to see. RGB24 and BGR24, which used to share a case label, become two rows pointing at the same instantiation. A linear scan over at most eight entries costs nothing that matters here, and these lookups probably run when samplers are set up rather than per pixel. The six public functions keep their signatures and become one-liners.

There are a few edge cases. INDEX8 used to get palette_.get() passed directly. Through the sampler, the palette has to reach CvReadIndex8 through source_, so I need to confirm source_ carries the image's palette, including after a palette change. GetPixel still checks PixelAt first, so out-of-range coordinates keep returning 0 whether or not the fetch does its own bounds handling. I also have to make sure samplers_ is filled from ImageSourceSamplers for the current code_ wherever the code or buffer can change. If it isn't, GetPixel would quietly take the slower converter path, or worse, read with a stale sampler.

Other callers of CvDirectARGBReader, if any exist, need a search and have to move to the sampler as well. Otherwise the header edit won't compile.

For tests, I'd pin GetPixel for every code in the fetchARGB table against the expected words: grey replication for INT8, byte order for RGB24 versus BGR24, BGRAZZ with its 6-byte stride at x greater than 0, and INDEX8 both with and without a palette. I'd check that a code missing from that table, such as INT12 or FLOAT32, still goes through the converter, and that out-of-range coordinates give 0. Each ImageSource* lookup should return null for an unlisted code and a non-null function for every code the old switches handled.